When the print service does not answer, the viewer treats that as "no printers". The view stays laid out against the display for good, and the user only sees "利用可能なプリンタが存在しません". The viewer should ask for the printer again on a later check and lay out pages once one answers. Where the service did not respond, it should report why instead of saying there are no printers.

Right now ControlView::HasPrinter just returns Model().hasPrinterSettings. The XlsView looks up the default printer once, in its constructor. If the print service was unavailable at that moment, the view ends up with no printer, the same as a machine that really has none. Nothing asks again. SettingsFor also folds "no such queue" and "service did not answer" into a single false. My plan is for XlsView to keep print::WhyUnanswered() in printerUnanswered. Its HasPrinter will ask again only when that reason is non-empty, and will re-lay out for the printer if one turns up and there are sheets. A genuine "no printer" answer is not asked again.

On the control side, HasPrinter delegates to Model().HasPrinter() and copies the model's reason into printerUnanswered_, clearing it when a printer is known. SettingsFor records print::WhyUnanswered() for a non-empty name and clears the reason for an empty one. PrinterUnanswered() exposes the reason through ViewService, and frmReview::Print shows print::WhyUnanswered(), through services_.printersUnanswered, in place of the fixed message. Tests should cover three cases: a service that did not answer, then answers, gets a printer and a layout; a real "none" is not asked again; and the reason text reaches the message box.